A blank that runs over more than one sheet cannot be exported whole today. Saving to PNG or PDF takes a single page, so only one sheet ends up in the file. Saving should keep every sheet. A PDF should hold one page per sheet. A PNG save should write one picture per sheet, with the first under the chosen name and the rest numbered "-2", "-3" before the extension. If any picture fails, no partial set should be left behind.

Right now RenderToPng and RenderToPdf each take one Page. The PDF writer opens a QPainter on the writer, calls RenderPage once and ends the painter. The preview window is moving to a list of pages, so the export functions need to accept a run of sheets. For the PDF I'll take a std::span<const Page> and loop inside the existing WriteOutputFile callback, calling writer.newPage() before every sheet except the first and failing if it returns false. That gives a single file. I'll keep the one-page RenderToPdf as an inline wrapper in the header so existing callers still compile.

PNG can't hold more than one page, so each sheet gets its own file. I'll add PageImageName. Index 0 keeps the name as given. Later indices put "-N" (one-based) in front of the suffix, and a name without a suffix just gets the "-N" at the end. The multi-page RenderToPng calls the single-page one for each sheet. If one fails, it removes with QFile::remove the images it has already written and returns false, so no partial set is left; for that the file needs QFile included. A test should check that a three-sheet PNG save creates "p-3.png", and that a three-sheet print or PDF contains three page objects.